Keystrokes for a window that sits behind a modal window should be redirected to the modal window. Today the two paths that do this can pick different targets: keys posted straight to the modal and keys already waiting in an event queue. They disagree on which part and which widget get the key, and the queued path does not check that the part still has a widget. Both paths should follow one rule: the focused part inside the modal window, else the modal window's own part. Keys should then land on the same widget whichever path carries them.

Right now `InputRouter::postToModal` takes the focus widget if it belongs to the innermost modal window, else the modal window itself. It takes that widget's part and posts only if `detail::WidgetOf(part)` is non-null. `ToModalWindow` repeats the idea by hand, with small differences. When the focus is inside the modal but `PartOf(f)` yields nothing, it falls back to `PartOf(modal)`. It never checks that the part still has a widget. It picks the receiver as `f` when `PartOf(f)` matches the part, else `WidgetOf(part)`. So a queued key can be retargeted to a part whose widget is already gone, and the two paths can name different receivers for the same situation.

I want one function on the router that answers "which part and which widget take a key aimed behind the modal". `postToModal` and `ToModalWindow` would both call it. It returns the part and fills an out-parameter with the widget, so the receiver is always the chosen widget itself. There is then no second lookup that can drift. It returns null when there is no modal, or when the part has no live widget, and both callers already treat a null part as "do nothing". `ToModalWindow` still keeps its own extra checks: the event must be native, the original target must still exist, and the new part must share the old one's queue. Only after those does it rewrite `e.target` and `e.native->receiver`.

One behaviour shifts on purpose. If the focused widget inside the modal has no part of its own, the queued path no longer falls back to the modal's part. It does what the posted path always did. That case probably rarely arises if `partOf` walks up to ancestors, but it needs a look. A test should put a modal over a window with focus inside the modal. It should check that a posted key and a queued key reach the same widget. It should also check that a modal whose part has lost its widget leaves the queued key untouched.